Stroke fonts can be shared and reference-counted, but they carry no glyph data and no record of which file their glyph index came from. Text layout therefore cannot look up a character's strokes or report the file it actually used. Each font should own its loaded glyphs and remember its source file, which falls back to the default font's file when the font's own cannot be read.

Today StrokeFont holds a name, a description, a reference count, a loaded flag and a hard-coded lineSpacingFactor of 1.6666666. Nothing stores glyphs, and the comment promises only a vague "glyphs load lazily". I want the font to own a char16_t-keyed map of Glyph (from text/glyph.h) plus a std::filesystem::path sourcePath. The path holds the font's own file, or the default font's file after a failure, and stays empty when neither can be read. Keeping these on the font means every text style that shares it through the FontCache sees the same index. I also lift the spacing literal into a named default so the loading code can reset to it when a file supplies nothing.

Once the font owns a glyph map, copying it would duplicate that data and also copy referenceCount, so I delete the copy constructor and copy assignment. FontRef gains operator* so loaders can take a StrokeFont& directly. The actual loading lives in text/font_loading.h, which I still need to check. Tests should cover three things: sourcePath falls back to the default font when the named file is missing, sourcePath stays empty when both files fail, and a repeated glyph lookup does not reread the index. Separately, a pool constant elsewhere gets [[maybe_unused]] to keep a warning quiet.